Printing lays out the page for a full A4 sheet with no margins at a fixed recording resolution. It ignores the paper the user picks in the printer dialog, so content can run into the unprintable edges. It also forgets the pen, font and colour state between prints. The page should instead fit the printable area inside reasonable default margins and be laid out again when the user chooses other paper. Each print should also carry a proper document title and creator.

Today Impression draws the page before any printer exists. It uses the constant PageA4Twips and a ResolutionEnregistrement of 1200. It then forces the printer to full-page A4 with zero margins and sets full page again after the dialog, so whatever paper the user chooses is overridden. Each print also builds the Feuille from a blank state. I'll drop both constants in favour of a margin in millimetres (10 for now). The printer gets created first, with that margin, so I can measure its printable area in whole twips from pageRect in device pixels. Measuring the paper alone isn't enough, because margins matter and a PDF writer rounds them to whole points.

I'll draw once at that size. If the area after the dialog differs, I draw again, starting from the same saved state. A new member, imprimante_, holds the state the last page left behind, and the next page starts from it. PageEnregistree loses its resolution argument, and Feuille takes a starting state, so the callers in the tests need updating. Tests should pin down the 10772 × 15704 twip area on A4 and re-layout on other paper, checked by rendering the PDF.